Loads now bring in a bill's top level first and read the rest in the background. The status line after a load still counts rows, levels and lines at once, over whatever part is in, so early counts are wrong. It should show correct counts, or say they are still coming.

Today the window builds the status from the model's top assembly and `loadCounts` over the model's structure. Now that `BomDocument` reads most of the bill in the background, that structure can be partial when the load returns, so the rows, levels and lines it reports undercount. I'd rather hand the whole document to an overload of `loadSummary` than teach the window to check `isWhole` itself. That keeps the wording in one place. When the bill is whole, the overload gives the old summary. Otherwise it gives only the count of top-level components, which is already correct, and says the rest is still being counted.

The window then has to refresh the label on `wholeRead`, but only if the load produced a summary and there is a top assembly. A failed load must stay silent. A test should pin down both texts, before and after the whole bill is read.